When a proposed attachment file name starts or ends with dots mixed with blanks (plain spaces, no-break spaces, ideographic spaces), SafeBareFileName must strip all of them, so the saved file is never hidden and never has stray trailing dots or spaces. A name made only of such characters falls back to the default.

SafeBareFileName already turns reserved device names like CON or lpt1.txt into prefixed forms, and falls back to the default "adjunto" for things like "dir/". The new cases suggest the trimming at each end does not fully handle dots and blanks when they alternate. Probably it strips one kind and then the other once, which leaves a name like ". .bashrc" with a leading dot, so it lands hidden. Blanks also need to cover Unicode spaces such as U+00A0 and U+3000, not just ASCII. The fix should loop until neither a dot nor any blank remains at the start or end. Inner sequences must stay as they are, so "a . b" is unchanged.

The test should pin down a few cases. Mixed prefixes like " . . .profile" should come out as "profile". Multibyte blanks should be trimmed at either end, with "nombre.\xC2\xA0" giving "nombre". A name that is all dots and spaces should give the fallback. I still need to check how the trim decodes UTF-8 so that it treats the multibyte spaces as whole code points.